The whole-program check that prints a gear sheet from page 1 into a PDF file reads the file back by running the external pdftotext tool. Where that tool is missing, it gets empty text and fails for reasons unrelated to printing. It also only looks for loose substrings, so a title that ran into a neighbouring line would still pass. That check belongs with the other PDF data-sheet tests and should read the file the way they do. The wanted outcome is a self-contained printing test that confirms each expected heading stands as a complete line of its own.

The PrintToPdf fixture and its test live in the whole-program test file. They shell out through popen to pdftotext with layout mode and search the output for "<< Involvo >>", the part-number title and "External Gear Data". PdfText returns an empty string whenever the pipe gives nothing, so a machine without the tool fails the test and says nothing about the tool. The PDF sheet tests here already have ReadPdf, which yields a PdfPage with words grouped into lines, and that is what this test should use. So I am moving the fixture and test into this file unchanged, except for how the PDF is read and how its headings are matched. The program file then loses its QtPrinter include, its cstdio include and its PdfText helper, and its header comment stops mentioning the PDF sheet.

Plain substring checks on the extracted text are weak. I want each heading matched as a whole line, and PdfPage::Text can express that, because it joins every line's words with spaces and puts "| " after each line. The catch is that the string does not start with a separator. The first line, which is probably the "<< Involvo >>" banner, has nothing before it, so a pattern like "| << Involvo >> |" could never match it. Starting the string with "| " puts every line between separators, including the first.

That prefix changes what Text() returns for every caller in this file. Tests that use find on a fragment are unaffected. Anything that compares the whole string, or checks that it starts with something, would break, so I still need to look through the other uses before relying on this. The matching also assumes ReadPdf splits "<< Involvo >>" into the three words "<<", "Involvo" and ">>". If it splits the banner differently, the pattern needs adjusting. Because the text is now one joined string rather than pdftotext's multi-line output, the failure message should drop its newline before the dump.

The moved test keeps all its existing checks. The part-number dialog appears once, titled "Part number?", over FrmOutput1. FrmPrinting's Label1 reads "Printing ..." and then unloads. FrmOutput1 ends up active, FrmOutput2 and AGMATOL stay loaded, and PartNumber stays "GEAR-24". Reading that label needs the QLabel header here, which this file does not yet include. QtPrinter is probably already included for the PdfSheet fixture. Finally, the three headings must each appear as whole lines in the written file.